Every new history row makes the store read the full-text index's mark from the file before it can tell whether a batch of rows is due for indexing. Recording a program costs more than it should. The aim is to skip that read while no batch can be due, and to keep indexing correct.

Right now `indexNewRows(newestId)` calls `indexedThrough()` every time. That is a query against the `search_index` table. Only after it comes back does the code compare the mark with `newestId` and decide whether to index a batch and update `indexed_through`. Most calls index nothing, so the read is wasted. The mark only grows. So I keep the last mark I saw in a mutable `indexMarkSeen` on `Private`. If `newestId - indexMarkSeen < indexBatch`, no batch can be due, and I return true without reading the file. `indexedThrough()` raises the cached value with `std::max`, so when another process has moved the mark on, the cache catches up.

After a successful index and mark update I set `indexMarkSeen = newestId`. If the surrounding transaction then fails to commit, the cache runs ahead of the file. That only delays indexing: rows above the real mark are still found, because they are read directly, and a later batch indexes them. A test should pin down three things. First, rows below the batch threshold stay searchable. Second, a batch gets indexed once the threshold is crossed. Third, a mark raised by another connection is respected.